The storage start-up driver keeps nothing of its own. It brings up the "ofs1:"/"mfs:" file access and the "cfcard:" store, then drops the handle the tffs protocol was installed on. It holds no record of the library state it serves those protocols from. The driver should keep one signed per-driver state record for its whole life, holding its image handle, that handle and the state of both libraries, in the same way as the other drivers being reworked. A failed load must leave any earlier load's state as it was.

Today StorageInitEntryPoint runs UefiLibConstructor, then calls FileAccessStart with a local TffsHandle and then KvfsStartCfcard, treating EFI_ALREADY_STARTED from the latter as success. It logs each failure. The handle lives only on the stack, so once the entry returns nothing remembers where the tffs driver protocol went. The file access and kvfs libraries run on state the driver never creates or holds. Only when both starts fail does the entry call UefiLibDestructor and return KvfsStatus, and the firmware core then unloads the image.

I want the same shape the NandCtl and BootAgent entries are getting. There is a CONST template with a signature, a pool copy made at entry with the image handle filled in, and a module pointer, mStorageInit, that other code can reach the instance through. The record holds the signature, ImageHandle, TffsHandle, and the two library state pointers, FILE_ACCESS_STATE and KVFS_LIB_STATE. Keeping everything in one record avoids adding separate globals for each piece. The signature lets readers reject a pointer that is not a live instance.

I split the two start-ups into StartTffs and StartKvfs. Each one first creates its library's state through FileAccessStateCreate or KvfsLibStateCreate and stores it in the instance. If creation yields NULL, that start counts as EFI_OUT_OF_RESOURCES and the real start is skipped. Otherwise FileAccessStart writes straight into Instance->TffsHandle, and KvfsStartCfcard keeps its EFI_ALREADY_STARTED-is-success rule. The log messages stay as they are. I still need to check that both create functions exist with these names and return NULL on failure, and that the header now pulls in FileAccessLib, KvfsLib and the shared entry declaration. The entry also gains extern "C" to match that declaration.

Now the failure paths. If the pool allocation for the instance fails, or returns success with a NULL pointer, the entry runs the destructor and returns EFI_OUT_OF_RESOURCES before touching mStorageInit. I save mStorageInit in Previous before setting it, because the library starts may want to find the instance while they run. When both starts fail, I restore Previous, free the instance and run the destructor, so a failed load leaves an earlier load's pointer alone. I do not free the two library state records there. As the comment says, a library's routines may still point at them, and freeing them under those routines would be worse. If only one start fails, the load succeeds and the instance stays published, possibly with one state pointer NULL. Readers of the instance must allow for that.

The return value when both fail stays KvfsStatus. With a NULL kvfs state that is now EFI_OUT_OF_RESOURCES, which is a reasonable thing to report.

A test should pin down the following. After a load where at least one start succeeds, mStorageInit is non-NULL and carries STORAGE_INIT_SIGNATURE, the image handle and the tffs handle. When both starts fail, mStorageInit goes back to its prior value and the entry returns the kvfs status. An allocation failure returns EFI_OUT_OF_RESOURCES without changing mStorageInit. EFI_ALREADY_STARTED from the cfcard start still counts as success.